When the receiver sends back only flow-control bytes during a file transfer, such as the XON that ends the hex header, the sender's error level is left where it was. The sender should then become as cautious as it does after line noise, so it adapts to the less clean link.

WatchBackChannel takes the first waiting byte from the port. After a flow-control byte it looks only at what is already queued. After any other byte it counts one more errorLevel_, sets noise, and waits up to kBackChannelTimeoutMs for the rest. At the end it lifts errorLevel_ to kNoisyErrorLevel, but only when noise is true. So a pass that sees only flow-control bytes never moves the level. I want that floor applied whenever the watch falls through without returning. I keep the existing check against kNoisyErrorLevel so a level already higher is not lowered. The noise flag still matters for how the loop reads its next byte, so it stays. I also reword the comment to match the new behaviour.

Before relying on this, I need to confirm that an empty port cannot reach the end and raise the level after every subpacket. The opening comment promises that nothing waiting means nothing to report, but an empty port never enters the loop and goes straight to the end. Tests should check four things. A lone XON raises the level to kNoisyErrorLevel. A level already above it is unchanged. Noise bytes still increment the level per byte. An idle port leaves the level alone.